The test suite has grown long and repetitive. Some tests audit data rather than exercise code, or spell out by hand what a shorter check already covers. I want it trimmed so it is quicker to read, run and maintain without losing meaningful coverage. In this file, the exhaustive per-code check of the synthesis texts should go.

Right now `textosDaSintese` builds a list of codes by hand. It takes 2000900, the 20001xx and 20002xx codes, 2000301–2000305, 2000401–2000412 and 2000501–2000512, and 2010000 + p*100 + h for p from 1 to 10 and h from 1 to 12. For each code it calls `m_db.FindFirst` on "codigo" and reads "Texto". It then asserts that the text contains the "|1" name marker and does not contain "você" in any case. This audits the content of the text database, not the code that reads it. An editorial change that drops the "|1" marker or adds "você" to one of these texts, or the removal of one of these codes, breaks the test even when nothing in the program is wrong.

I considered turning it into a `_data` table, but that means well over a hundred rows and makes it longer, not shorter. I'd rather drop it. The test before it already walks the texts and requires more than 60 distinct entries, which probably keeps lookup of the synthesis codes exercised, though I should confirm that. Nothing else here depends on this test, so `rtfEPdfPelaExtensao` and the rest stay as they are.